The core config codec is tangled up with the editing layer. RadioConfig::decodeConfig and encodeConfig take a list of editing models as their first argument, and every caller that has no models must still pass an empty list. These callers include the round-trip fuzzer, the tests and the benchmark-style tool. The button function code header also lives under parameters/ even though the codec depends on it. The wanted outcome is a core that decodes and encodes raw blocks with no knowledge of the models.

Today decodeConfig and encodeConfig take a leading argument that is a vector of MyBaseAbstractModel pointers, and RadioConfig.cpp includes editing/MyBaseAbstractModel.h. Headless callers such as this fuzzer pass an empty list, so the core pulls in editing types it does not need. The model steps (loadModels, storing model edits before encoding) belong to the editing side. I am moving that work into a BlockModels holder in editing/, which the tests already drive through set, at and load(config). The core signatures then take just the blocks, the error and the version table. ButtonFunctionCode moves to core/ because the codec depends on it, so that include changes in every user.

Here the fuzzer only drops the empty first argument from its two decodeConfig and two encodeConfig calls and updates the include. Its checks stay as they are: decode, re-encode to a file and to a clone, re-decode, and require that a second save writes byte-identical blocks. That is the property I care about after the signature change. Every other caller of the old signatures needs the same edit, and the build will flag any I miss. I should also confirm that encodeConfig without models still writes the record's own values, since it no longer stores anything from models first. "encodeWithoutModelsWritesTheDefaults" covers that.